When the receipt frame reprints stored text lines, it prints them whole, at whatever width they were stored. A line kept from a wider model's tape can overrun the narrower tape of the current model. Reprinted lines should be cut to what this model's tape holds, with double-width lines handled too.

Today `Printed` in the receipt frame looks only at the line itself. A line with width 0 comes back as its raw text. Any other line comes back with a blank between each character. Nothing checks the tape width of the current model, so a line stored under a wider model is printed at full length. Elsewhere the printing helpers are moving from the fixed `kTapeWidth` to a per-model `TapeWidth(r)` and `FitToTape`, so this file has to follow. That means `Printed` takes the `Registrar`.

For a plain line I reuse `FitToTape`. For a double-width line, every source character takes two columns once the blanks are in, so I cut the source to `TapeWidth(r) / 2` characters before spacing it. Cutting after spacing could end the line on a dangling blank or split a pair. I am pulling the spacing out of the anonymous namespace as `WideLine` on a `string_view`, probably so other code can share it; its declaration has to go in the header.

Tests should cover:
- a plain line longer than the tape, which must be cut to exactly the tape width;
- a double-width line with more than half-width characters, which must print `TapeWidth / 2` characters with single blanks between them;
- short lines, which must print unchanged;
- empty lines, which must still be skipped.